Writing text columns as JSON is slower than it should be. Every string goes through the escaping loop one byte at a time. The Arrow text path also runs a full UTF-8 validation before that loop, on every value. Most real text is plain ASCII with no quotes, backslashes or control characters, so it needs neither escaping nor validation. I want that common case to be handled as a straight copy. The output must stay byte-for-byte the same, and invalid UTF-8 must still be rejected with the same error.

Today `WriteText` pushes an opening quote and then walks every byte, tracking a `plain` run and emitting escapes as it goes. In `ArrowValues::WriteCheckedText`, every value first goes through `IsValidUtf8`, which is a second full pass over the bytes. For text that is all printable ASCII without `"` or `\`, both passes do nothing useful. I want one cheap test that proves a string is plain. A plain string can then be written as quote, memcpy, quote, and the caller can skip UTF-8 validation for it, because pure ASCII is always valid.

I'll scan eight bytes at a time using the usual has-zero-byte trick. A byte needs care if it is below 0x20, equals the quote or the backslash, or has its high bit set. The zero test can misfire on a byte above a real match. That doesn't matter here, because I only ask whether the whole result is nonzero. Chunks are loaded with memcpy to avoid alignment and aliasing problems. The per-chunk results are ORed together with no early exit, which keeps the loop branch-free.

Strings shorter than eight bytes get a plain byte loop. Length zero passes that loop and becomes `""`. The tail is handled by reading the last eight bytes, which may overlap the earlier chunks; the OR makes the overlap harmless. I'm choosing this over SIMD intrinsics to stay portable.

`IsPlainText` has to live outside the anonymous namespace and probably needs a header declaration so the Arrow code can call it. I should also check whether the slow path escapes 0x7F. The fast path copies 0x7F as is, so the two paths must agree on it.

Tests should compare the fast path against the escaping path across lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should put each special byte at every position, including the overlapping tail. They should also confirm that invalid UTF-8 still fails with the same byte offset.